Two gaps in the command-line tool. First, the lock code is accepted in forms the processor's settings panel would never take: letters mixed in ("12ab"), a leading space, or a leading plus sign. The tool should refuse these lines the way it refuses other bad options. Second, restoring a backup into the preset the processor is currently running leaves the sound unchanged. The processor plays that preset from its working settings, so a restore into it must also change those settings. Otherwise the user restores, hears nothing different, and cannot tell whether the restore worked.

The option tests already list command lines that must be refused: a port together with a serial path, an unknown flag, a non-numeric port, and times that do not fit the loop's clock. Nothing in that list checks what a lock code looks like. The settings panel takes digits only. A code such as " 123" or "+123" is probably getting through a numeric conversion that skips leading whitespace and allows a sign, and "12ab" may pass some other loose check. I want to add all three to the refused list so the option parser has to check the text itself, character by character, instead of relying on a conversion routine. The parser still needs a look to see where the lock code is actually read.

The restore problem is about which state the processor plays from. A restore writes the preset's stored image and then reads it back to confirm it. For any preset other than the current one, that is enough. The current preset, though, plays from its working settings, and those are only refreshed from storage when the preset is loaded. So after the read-back succeeds, the restore should queue a Load of that preset whenever it is the current one. That brings the working settings in line with the stored image and keeps the current preset number where it was. The alternative, writing each parameter value directly, would duplicate the preset layout and could drift from how the device loads a preset.

The new test drives the simulator. It loads preset 0 so that preset is current. It takes the image of the second factory preset, which sits at userPresets + 1, and decodes it with the model's preset layout. It first asserts that at least one address currently reads a value different from that image; without that check, the test could pass even if nothing changed. It then writes the image to a preset file in the test folder and restores it as preset "1", since the tool probably numbers presets from one. The test checks that the exit code is 0, that the current preset is still 0, and that every address in the layout now reads the decoded value.

I also have to confirm that the restore into a non-current preset still behaves exactly as the existing byte-identical backup-and-restore test expects.